The scanner window and the bot scan still use the map scan's result and progress types and pull in the map scan's header. That makes the bot scanner depend on map-rotation code. Scanning should be shared code that any scanner can use without knowing about maps.

At present ScannerWindow::Scan builds a MapScanProgress, fills in its phase and progress callbacks, and receives a MapScanResult from the pure virtual RunScan. The window header includes map_rotation/MapScanRun.h only to get those types. The bot scanner overrides the same signature and calls RunBotScan, which already reuses the map scan's PrepareScan and extraction helpers. That coupling makes sense only if the types and helpers live in a neutral place, so I am moving them into archive_scan/ScanRun.h under the neutral names ScanResult and ScanProgress. The staging swap that sets r.ok is duplicated across both scans, and I am folding it into a shared PlaceScan.

In this file, only the two local declarations in Scan change. The callbacks and the way the result is used stay as they are, and behaviour should not change. Once the window header stops including MapScanRun.h, FrmMapScanner has to include it directly to still see RunMapScan. Other users of the old names, the tests among them, need renaming too. The existing phase and progress test, plus a bounded-scan test that checks r.ok and skippedArchives, should still pass with only their type names changed.